When a design is read back, picture entries keep only the decoded image. Any record of how the bitmap was stored is lost. That prevents writing the picture back the same way it came in, so a round-trip can change a picture's bytes. Picture values should keep that storage detail alongside the image.

Right now TDesignValues::AddPicture takes a plain QImage and stores it as the entry's QVariant with the picture flag set. ReadPicture feeds it the result of BitmapFromBytes over the decoded text. Everything about the original bitmap encoding disappears at that point. I want each entry to carry a TBitmapLayout describing how the bitmap was stored. AddPicture should then take a TBmpImage from kit/BmpFile.h, keep its image in the value, and keep its layout in the new field. Plain Add entries get a default layout.

I could put the layout inside the QVariant. That would complicate every reader of value, which should probably stay a QImage. A separate field is cleaner.

An empty text must still give an empty picture. ReadPicture checks the decoded bytes for emptiness and passes a default TBmpImage rather than calling ReadBmp on nothing. The Append path copies whole entries, so it probably carries the layout already, but that needs a look. The writer side still has to be checked to see whether it should honour the layout.

A test should read a picture and confirm both the image and the layout survive. It should also confirm that empty text yields a null image.